Every kill books a dozen counters and dates whose names start alike, such as "hasKilled [" or "wasKilledwith [". Looking them up compares many long names case-insensitively, and the comparison walks byte by byte through the shared beginnings. I want these comparisons cheaper on this path, with exactly the same ordering as today: letter case ignored, Windows-1252 accents included.

Today AnsiCompareText walks the common length one byte at a time. On equal bytes it moves on. On unequal bytes it folds both through kCase.lower and returns at the first difference that is not one of case. Names here share long equal prefixes, so most of that walk is spent on identical bytes. I plan to skip the equal part eight bytes at a time. I compare two 64-bit words loaded with memcpy, which avoids alignment assumptions. At the first word that differs, I fall back to the byte loop starting at that word. The byte loop then handles the case-only differences, the real difference and the tail shorter than eight bytes. A word-wise case fold would be more code and more risk for little gain. On the same path, I also want the kill rules to stop building each name through temporary string concatenations.

The test has to show that the ordering is unchanged. It should cover a difference past the first word, case-only differences throughout a long name, a prefix where the shorter text sorts first, accented bytes differing only in case, a case difference sitting in the same word as a real one, and inputs of sixteen bytes exactly. Each pair should also be checked in reverse, to confirm the sign flips.